Grid table columns keep whatever width the page sets. When a cell's text, a header caption, or an option in a cell's drop-down is wider than that, it shows cut off. After every rebuild from the model, each column should be wide enough for all of its texts. Columns the page has made wider should stay as they are.

Today GridTableView::refresh only calls model_->refresh(). Column widths come from the page, through setColumnWidth or resizeColumnsToContents. So when data changes or a longer value arrives, nothing widens the column, and text gets clipped. resizeColumnsToContents does not help here. It measures only what is in the cells now, so a choice picked later from a Choice cell's list could still be cut. It would also shrink columns the page set wide on purpose.

After refresh, I'll go through every column. I'll collect the header text, every cell's text, and, where traits say CellKind::Choice, every entry in traits.choices. A set keeps repeated texts from being measured more than once. I'll measure each text with GridDelegate::cellTextSize, which is the drawing rule, and only ever widen a column. A test should check that a column grows to its longest choice and never shrinks below the page's width.